When the Direct3D 8 renderer cannot create a device because the requested back buffer is too large for video memory, the user only gets the generic "no device" error. The report should say that the back buffer does not fit and give its width and height in pixels.

Today the message table in this file maps each D3D8Message to a code, a function name and a text. Report has overloads with no argument and with one argument (#1). CreateDevice walks down the levels: hardware, then software processing, then the reference device. When every level fails it reports kNoDevice, and the HRESULT from IDirect3D8::CreateDevice is thrown away. Direct3D 8 has no cap that states a back-buffer limit, so the only evidence that the size is the problem is a D3DERR_OUTOFVIDEOMEMORY answer. I will remember that answer across levels and report it only after all of them fail, because a lower level may still succeed.

The new message needs both dimensions, so I need a two-argument Report that calls LogMsgArg2, and #1/#2 placeholders in the text. The entry has to go into kMessages at the same position as kBackBufferTooLarge, just before kCount. The static_assert on the table size will catch a missing row, but not rows in the wrong order. A test should check that all-out-of-memory failures produce the new message with the width and height filled in, and that any other failure still gives kNoDevice.